Every recorder track keeps a message-thread timer polling for punch-outs for its whole lifetime, even when it has never been armed or has finished recording. That wastes wakeups across all tracks. The watch should run only from arming until the track is idle with no punch-out left to pick up. A pending punch-out must never be missed.

Right now PunchOutPump starts its timer in the constructor and only stops it in the destructor. pollPunchOut therefore runs every punchOutPollMs for every track, forever. I want the pump started from RecPressed once the record file is streaming, outside the transport lock. After each poll it should stop when the track no longer needs watching. That means recState is Idle and either nothing is pending or the punch-out was already posted. This check goes in a private needsPunchOutPolling, and a public isPunchOutPumpRunning lets tests observe the pump.

The danger is a race where the pump stops between the track going idle and the flag being set. In requestPunchOut today recState is set to Idle before punchOutPending. I must swap that order, and needsPunchOutPolling must read recState before the flag. pollPunchOut also shouldn't take a punch-out while recState is still Recording. A test should cover four cases. The pump is off before arming. Arming then disarming while stopped ends it after one pump. A punch-out reached while the message thread is away is still delivered once, and the pump then stops. Recording ended by stopping the transport also ends the watch.